The module that handles our fixed-width formatted output and list-directed reading is named after a specific legacy language, and every caller spells out that name. The name no longer describes what the module is for. It formats text into fixed-width fields and reads values from text, and new contributors shouldn't have to know where it came from. We want the module and its namespace renamed to something that describes the formatting role. Every user of it has to follow the rename so the build stays consistent. Output has to stay exactly the same.

Right now this file includes "core/fortran_io.hpp" and calls into the fortran_io namespace in several places. The Phase II notice in phaseii goes through fortran_io::print. So do the "Lambda search stopped: " log in stop_because, the "Left Side" message in within_reach, the "Min is nearby Max…" notice in above_band, and the "New lambda is equal to old" message in checks_b. The bound check in the search also builds its message with fortran_io::list_directed({largest_new}).substr(1) before appending "above" and max_search_lambda cast to int. None of this behaviour needs to change. The only problem is the name, which ties the module to a language and says nothing about its purpose of writing and reading fixed-width formatted text.

I'm renaming the header and the namespace together to fixed_format_io. A namespace alias or a forwarding header under the old name would let callers keep compiling, but the old name would stay visible everywhere, and that defeats the point. So I'm doing a straight rename across all users in one go. Other files use more of the interface: format, format_f, format_i, Item, read_list and ReadStatus. Those follow the same mechanical substitution. I still need to grep the rest of the project for any remaining fortran_io include or qualifier, including build files that might list the header by name.

Nothing here touches the message strings, including the misspelled "develipment" text. The substr(1) on the list-directed output also stays, so log output should be byte-identical. The best check is the existing runs that compare printed output and result files. The lambda-search log lines are a good case to watch, because the list-directed formatting of largest_new feeds into them. Beyond that, a clean compile with no remaining references to the old name is the real test of the rename.